The PDF-export test in this file has its own RAII guard that caps the process's file size so it can simulate a full disk, and nothing else can reach it. Other tests that need to make writes fail with EFBIG should be able to use the same helper. It belongs in the shared test-support code so that one copy exists.

Today the anonymous namespace of this test holds a `FileSizeLimit` class. Its constructor ignores SIGXFSZ and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit and lowers `rlim_cur` to the given byte count. The destructor puts back both the limit and the signal handler. Because the class sits in a .cpp file's anonymous namespace, any other test that wants to simulate a full disk, one that binds root too, would have to copy it. I will move it as-is into a shared header under tests/support, in a `testing` namespace. That namespace is probably nested in `tarvolin`, which is why the call site here can write just `testing::FileSizeLimit`. The `<csignal>` and `<sys/resource.h>` includes then go away from this file, since only the class used them. Nothing in its behaviour changes.

Other things still to do: create the header and check that the test target's include paths find "tests/support/file_size_limit.h". The header must pull in the POSIX headers itself. If the build lists headers or support sources by name, that list needs an entry too. The existing test, where printing to the PDF file under a tight limit must return a failed `WriteResult`, already checks that the helper works. It should keep passing unchanged.